When a timed run ends, the instrument's closing frame of 0xFF bytes sometimes arrives cut short and the line then goes quiet. Today those leftover bytes sit in the stream as if more were coming, so the run does not end cleanly. A cut-off end should be taken as the end once every point the run's parameters call for has arrived. A single stray 0xFF, a run still short of its count, or an instrument that pauses mid-run must keep every point and let the run go on.

Right now the link waits on whatever bytes are left in the stream. A truncated end-of-run frame of 0xFF bytes looks the same as stray 0xFF bytes in mid-sweep, so on a quiet line the run neither ends nor loses anything, and it just hangs. What separates the two cases is the byte count and the run's own count of points. I'm adding points_given(), which gives the minimum number of points a run's parameters imply. For ampero and lia that is length over interval, for potentiometry the rate times the duration, for dpv the span over the step. It returns none where the instrument chooses the step, as CV does. run_points counts the points that apply, which excludes the lock-in's open-circuit reading. ff_run tracks how many 0xFF bytes end the bytes cut off so far. cut_end_waits() holds only when there are several 0xFF bytes at a frame start, nothing after them, and the count is complete. cut_end_deadline() says when to act.

line_ended flags a quiet line so the frame parser can read the bytes in front of the end as they are. It resets whenever new bytes arrive. cut_end remembers that what remains gets passed on as the end once the held frame is decided. All of this state resets in start_run, and ff_run also resets in release_start and clear. I'm also adding first_stray_behind_held and fits_one_neighbour, so a frame held in front of strays can be checked against a single neighbour. The tests need to pin down several cases. With all points in and a 0xFF end cut after 2, 7 or 16 bytes, the run should end. A single 0xFF should not end it. One point short with 7 bytes should keep the run going and keep its points. Two strays followed by a pause of 5 s should lose nothing.